The link-sending UI, meaning the code-entry dialog, the send-to-device screen and the enter-code flow, gets every string from the single app-wide localizations object. That ties each piece of UI to the whole catalogue and hides which text areas it actually uses. It also lets screens borrow strings from unrelated areas. The "Done" label on the send button is the file-transfer string, for example. The link screens should depend only on the common and link text areas they really use. Shared words like "Done" should come from the common area. Nothing visible should change for users.

Today every function in this file does the same thing: it takes a reference to `AppLocalizations::current()` and calls whatever string getter it needs. That applies to the `CodeDialog` constructor and its validation path, `enterLinkCode`, the `SendToDeviceScreen` constructor, `redraw` and `send`. Nothing limits which parts of the catalogue a screen can reach. That is how `redraw` ends up labelling the finished action with `l.sftpDone()`, a file-transfer string, once the send has any result.

The other UI files are already moving to per-area text views. There is `LinkTexts`, `CommonTexts`, `FilesTexts` and `ErrorTexts`, plus a `Texts<...>` combinator for code that needs more than one area. The transfer list and the show-link screen have switched over, and the transfer list already uses `commonDone()` instead of `sftpDone()`. I want this file to match. Where a function only uses link strings, I declare a `const LinkTexts l`. That covers the invalid-code path in `CodeDialog`, `enterLinkCode` and `send`. Where it also needs shared strings, I use `Texts<CommonTexts, LinkTexts>`. That covers the `CodeDialog` constructor, the screen constructor and `redraw`. I add includes for `texts_common.h` and `texts_link.h`. I keep the `app_localizations.h` include for now, since other code in the file may still need it, and that needs a check rather than an assumption.

Error description is the awkward part. `describeError` and `describeLinkError` take the full catalogue, because an error can map to text from anywhere. I could narrow their signatures too, but that would ripple through every caller across the app and is a separate job. So for now I pass `l.catalogue()` from the view. The show-link screen and the transfer list do the same, so those helpers stay untouched. This applies at three call sites: the failure path in `enterLinkCode`, the `deliveryFailed` case in `send`, and the failed-row detail in `redraw`. In `redraw` the ternary becomes long enough that I wrap it across two lines.

Switching `sftpDone()` to `commonDone()` in `redraw` is the one spot where the string key itself changes. I need to make sure `commonDone` exists in the common area and holds the same "Done" text in every locale. If the translations differ, the button label would shift. The "✓  " prefix and the `kit::escapeMnemonics` wrapping stay exactly as they are. Other getters keep their names: `hostsSendServers`, `sendCodeLabel`, `sendNoPinnedKey`, `sendJumpFailed` and so on. What I need to confirm for each one is that it is reachable through the view I picked. If any of them live under common rather than link, a function I gave `LinkTexts` alone would fail to compile, and the compiler will tell me that right away. The locale is still read when each view is built, as it was with `current()`, so a language switch between redraws is probably handled the same way as before. I should confirm that the views do not cache the catalogue.

Beyond this file, the `sftpDone` key may be left unused somewhere once callers move to `commonDone`. Whether to drop it is a question for the catalogue, not this screen.

For tests, I want to pin down the following:
- After a successful send, the action button reads the check mark followed by the common "Done" text.
- A malformed code gives the invalid-code message.
- A code with a foreign character names that character.
- A delivery failure and a failed host row still show the same described error text as before.
- The pairing-progress and review texts stay unchanged in the neighbouring screens.

Ideally all of these run under at least one non-default locale, so that a missing translation in the common area would show up.